A compile start that arrives while a run is still going is meant to wait for that run to end. If it arrives while a box of the run is open, such as an abort or error dialog, the box's own message loop takes it again and again. It is re-posted each time, so the box spins. The wanted behaviour is that the start is held and runs exactly once, after the current run has finished.

Today RunCompile marks the run with TRunningFlag, which sets running_ and clears it when the scope ends. When QXM_STARTCOMPILE comes in and running_ is set, WMUser posts the same message back to the window. That comment assumes only a send can arrive inside a run. It is wrong once a modal box is open during the run: the box's loop pulls posts from the queue, sees running_ still set, and posts the start back, which it then takes again immediately, without end. So instead of re-posting, I hold each such start in a startsAfterRun_ vector. When the run is left, however it ends, I clear running_ and post every held start. They are then queued behind whatever else already waits.

I replace the flag struct with a small scope-exit template, TOnLeave, so the leave action can do more than reset a bool. I split the body into RunPlan so the guard wraps the whole run. I use std::exchange to empty the vector before posting, so the list is clear before the messages go out. The header needs the vector member, the StartAfterRun helper and the RunPlan declaration. A test should open a box during the run and drain posts inside it. It should check the box's loop runs once and the run aborts normally. Afterwards the held start should run exactly once, with its show mode 6.